Closing the symbols dialog can crash the application. While the dialog is being destroyed, one of its list entry boxes can still have focus. When focus moves away from that box, it calls back into a dialog that is already half torn down. The dialog should close cleanly, whichever box has focus at the time.

Each Caja_Lista keeps a raw pointer d_ to its Dialogo_Simbolos. Its focusOutEvent always calls d_->Sale_Caja(i_). The destructor already detaches the listeners on text2_ and picture1_, but it does nothing for the text1_ boxes. When the dialog's children are deleted, a focus change can fire focusOutEvent on one of those boxes, and it then calls Sale_Caja on an object that is partly destroyed. I will add a Suelta() method that clears d_, and make focusOutEvent check d_ before calling. The destructor will call Suelta() on every text1_ box, in the same loop that already clears the other listeners.

I cast text1_ entries to Caja_Lista; this assumes every slot really holds one, which I still need to confirm at construction. I also set cerrando_ = true at the top of the destructor. That guards other member callbacks that might run during teardown, so its declaration and any checks against it need a look too. A test should give focus to a list box, destroy the dialog, and expect no crash and no call to Sale_Caja.